The web server integration tests each carry their own copy of the code that reads ports out of the PID file, and their own copy of the teardown that stops a still-running copy with SIGTERM and checks its exit code. The SSL web server test is one of them. I want these tests to share one way of reading published ports and one way of ending the program, so the logic lives in one place and the tests stay consistent.

Today the SSL web server test defines a local PortFromPidFile. It finds "NAME=" in the PID file text, returns -1 if the name is missing, and otherwise parses the number with std::stoi. The same helper is copied word for word in the control URL site test. Other fixtures do the parsing inline with a hard-coded offset of 23. Every fixture also repeats the same TearDown: if the run exists and has not ended, send SIGTERM and expect Wait() to return 0.

The shared testing header is gaining PublishedPort, WaitForPublishedPort and EndCleanly in the quorvel::testing namespace. So here I delete the local helper and call PublishedPort for both QUORVEL_WEBSERVER_PORT and QUORVEL_SSLWEBSERVER_PORT. I keep the existing WaitFor on "SSLWEBSERVER_PORT=1", because the HTTPS port is what this fixture waits for. WaitForPublishedPort only defaults to the plain web server name; it also takes the name as a parameter, so it could serve this wait too.

TearDown collapses to EXPECT_EQ(EndCleanly(run), 0). EndCleanly returns 0 when the run is empty or has already ended, so those cases still pass as before. The shared PublishedPort uses atoi instead of stoi. A malformed value would now give 0 rather than throw, but the -1-when-missing contract stays the same. This fixture does not assert the ports are positive after reading them; that probably deserves a later look. The existing SSL tests already cover the behaviour, and they should pass unchanged.